`tandril pack` always succeeds when the description only produces warnings. One example is a material naming a texture that is not embedded. The warning is printed, but the document is still written and the exit code is 0. In CI or scripted builds such a warning is easy to miss. I want an opt-in way to make any pack warning fail the pack exactly as an error does, with a nonzero exit and no output file. The default behaviour should stay as it is.

Today `runPackCommand` parses `-o`/`--output` as value options and `help`/`h` as flags. It calls `CDocumentPackage::pack`, which logs warnings to `std::cerr` and still returns true. Warnings come from two places: texture references that are not in the embedded set, found in the encoder loop, and `assets.getWarnings()` from `CAssetLibrary`. Neither is counted. The caller only sees a bool, so the command has nothing to refuse on. Scraping stderr would be fragile. The better fix is for `pack` to count warnings from both sources and fail when asked, and that choice belongs to the caller. I add a defaulted `warningsAreErrors` parameter after `files`, so existing callers keep compiling and keep their current behaviour.

In `pack` I count each unembedded texture as it is logged, then add the asset warnings after they are printed. If the flag is set and the count is nonzero, I set `error` to the JSON path plus the count and return false before `check`. The warnings are still logged, so the user sees what went wrong. The command registers `werror` as a flag, passes `arguments.has("werror")` through, and mentions it in Usage. The command only writes after `pack` returns true, so a failure leaves no file behind. A test should run one warning-only description twice. Without the flag it should exit 0 and write the file. With `--werror` it should exit 1 and write nothing. Both runs should log the texture warning.